When a formula overflows the compiler's capacity, it is reported with the same "bad expression" message as a genuine syntax error. This covers a program too long for the output buffer and parentheses nested past the operator stack's depth. A user with a long but valid formula is told it is malformed and has no idea what to fix. Capacity failures should get their own message, and that reason should survive through evaluation to the user.

In the compile loop, every failure of Emit or Push returns Msg::BadExpression. That covers emitting a number or variable, the pi constant, pushing '(' or an operator, and draining the operator stack at ')' or at the end. Those helpers only fail when the program buffer or the operator stack is full. So each of those returns should become Msg::TooLong. The real syntax checks stay on BadExpression: an unmatched ')' when depth_ reaches zero, and leftover '(' at the end. The '#' case keeps BadNumber. I'm adding the message text to Messages rather than adding a flag to the compile result. Callers already branch on the error string, so a new string fits the existing contract.

Other places then have to accept it. RunPostfix currently treats only BadExpression and BadNumber as compile errors that it passes through unchanged. Without TooLong in that check it would clear errorText and run a partial program. The fuzzer's set of known messages and its early return need the same addition. Tests should confirm that both "full program + x" and 256 nested parentheses report TooLong, while 255 nested parentheses still compile. They should also confirm that EvaluateExpression keeps TooLong in the caller's error text. Whatever the lab layer shows for formulas probably needs a look so the new text reaches the user.